The PST verifier has no tests that show it accepts a store laid out the way Outlook lays one out, or that it catches layout faults such a store could hide. The cases wanted are a folder whose contents table spans several row blocks and a message carrying a multi-block attachment. A short block anywhere but last in a data tree should be reported. So should a row-matrix block that is not whole rows padded with zeros. Things Outlook itself leaves behind, such as a non-zero qwUnused or an unreferenced block, should be notes and never findings, in strict mode too.

The semantic tests for the verifier now cover things like the first FMap page and truncated files. Nothing yet builds a store big enough to use the multi-block layouts. I want one shared sample that a few tests reuse. It is a folder named "Many" holding 129 messages, so the contents table has to keep its rows in a subnode spread over several blocks. The first message also gets a 20,000-byte by-value attachment, so its data becomes a tree of 8176 + 8176 + 3648 bytes. Building that is not cheap, so I keep it in a function-local static and return it by reference. The first test runs the verifier in strict mode on this sample and expects it clean with zero notes. Every fault test that follows depends on that baseline.

To break the layout without breaking anything else, I need a mutation that keeps every CRC, size and total consistent. The helper I have in mind cuts an external block down to a smaller cb inside the same allocation. It rebuilds the block with buildBlock at the same offset, fixes the cb in the matching BBT leaf entry and reseals that page, then lowers the parent XBLOCK's lcbTotal by the same amount through rewriteBlock. It asserts that the allocation size does not change, because otherwise the trailer would move and the fault would show up as a different problem. Cutting from 8176 to 8136 stays inside one allocation. Reading the XBLOCK's rgbid needs a small helper that decodes the block, and it returns an empty list on any failure so the test's size assertion fails cleanly.

For the attachment I walk the message's subnodes to the attachment, then walk its subnodes to the one whose bidData is internal. That is the XBLOCK. It should have three children. Shortening the first one should produce the exact message "data block 0 of 3 holds 8136 bytes; every block of a data tree but the last holds 8176".

The row-matrix case goes through TableContext. I assert that rowsInSubnode holds and take the XBLOCK from the hnidRows subnode. The expected text depends on rowSize, so I build "N rows of S" from 8176 / rowSize and guard that 8176 % rowSize is non-zero. Without a remainder there would be no padding to test. I check two variants. In the first, the last byte of a full block is set to 0x01, which is padding that is not zero. In the second, the block is cut to 8136, the way older writers closed it, and the test should see both the row-matrix finding and the data-tree finding.

The remaining test checks that Outlook's own leftovers are notes and not findings. I set qwUnused to 0x1234 in the header. Then I zero the bidData of NID_SEARCH_ACTIVITY_LIST in the NBT, which leaves its block in the BBT with nothing referencing it. In both normal and strict mode the result should be clean, with exactly two notes: the first mentioning "qwUnused is 0x1234, not 0" and the second "no node or block references it". The note order is an assumption I pin on purpose. If the verifier emits them in another order, that is worth knowing.

On the verifier side, the block-size and row-padding checks and the note classification probably need work or confirmation. The writer-side changes to which properties the store owns are separate. They still need a look to make sure the sample's messages write cleanly with no notes, since the clean-layout test depends on that.